Dropping files with the right mouse button onto a folder in the shell view is meant to pop up a menu asking whether to copy, move or link. Today that menu opens while the drop is still being handled. The drag's pointer grab is still held at that point, so the menu cannot properly take the pointer. The source of the drag is also left waiting on the menu. A right-button drop should hand control back to its source at once. The menu should then come up and work normally, and whatever the user picks should be carried out in the shell view itself.

Right now, Drop works out the target folder and the allowed effects through TargetOf and ends the drag-over. Then, if the key state has MK_RBUTTON, it calls ChooseDropEffect right there inside the drop handler. The modal menu therefore runs while the drag is still active. The drag's own pointer grab has not been released, so the menu cannot hold the pointer, and the drag source sits blocked until the user answers. The existing code already avoids this for message boxes: problems are reported through a singleShot so the source does not wait on them. The menu needs the same treatment.

My plan is to split the work in Drop from the reporting back to the source. I'll move the transfer itself, the hourglass, the try block and the deferred TellProblems, into a new member Transfer that returns the TTransferReport. The header needs its declaration.

For a right-button drop, Drop will read the paths, capture them along with folder, choices, effect and the global drop point, and return with the event ignored, so the source is told nothing was done. A timer on view_ then shows ChooseDropEffect and calls Transfer with the chosen effect, unless the user picks none. A zero-delay timer is not enough, because the grab may not have gone yet. So I'll use a short fixed delay, kDropMenuDelayMs of 200, and give it a comment saying why. The lambda runs inside platform::RunGuarded, the same as the problem-report lambda. Tying the timer to view_ means it is dropped if the view goes away first. The lambda also uses this, which is probably fine as long as the drag-drop helper lives as long as the view, but that should be checked.

There is one consequence to accept. With a deferred drop, the source never learns of a move, so it will not delete anything; the move is done entirely by Transfer on our side. Left-button drops keep their current path, setting the drop action from ToldEffect and accepting only when something was done. A drop with no effect still returns before any of this.

Tests should check three things. A right-button drop returns with the event ignored and no transfer done yet. After the delay the menu appears at the drop point and the chosen effect is carried out. Cancelling the menu transfers nothing.